The fake X server in our tests claims a display by creating a /tmp/.X<n>-lock file with exclusive create. When a test process is killed, its lock file stays behind, and later runs skip that display number for good. Over time stale locks pile up and can use up the range the server searches. A lock whose owning process no longer exists should be reclaimed, the way a real X server reclaims it, so crashed runs stop leaking display numbers.

Right now the constructor walks display numbers from 400 up to, but not including, 4000. For each one it tries to open /tmp/.X<n>-lock with O_CREAT | O_EXCL. Any failure just moves on to the next number. After a successful open it writes its pid into the file. That pid is what I can use: if another lock already holds a pid and that process is gone, the file is only litter from a killed run, and the number should be usable again.

So when the open fails with EEXIST, I want a helper, lock_owner_gone, that reads the file and parses the pid with strtol. It should call kill(pid, 0) and count the owner as gone only when kill fails with ESRCH. An EPERM means a live process owned by someone else, so that must not count. A file that is unreadable, empty, or has no positive pid should also be treated as held, which keeps the default conservative. If the owner is gone, I unlink the file and retry the same O_EXCL open. If two processes race for the same stale lock, one can unlink the file the other has just created, so both exclusive creates can win. I'm not adding a separate staleness check on the socket; the pid check is what the server convention already relies on. This needs signal.h for kill and cstdlib for strtol.

A test should plant a lock file with a pid that is known to be dead, for example a reaped child, and check that the server takes that number. A second test should plant the current process's pid and check that the number is skipped.